Loading a profile list and the other long jobs report progress through separate interfaces with different shapes. Today the profile-list progress takes an int range and position, and it has a pump call that does nothing here. One progress interface should cover the list load, the search and the database fill. It needs 64-bit totals, status and detail text, and cancellation, so large files and long jobs report the same way.

WindowLoadProgress drives a QProgressBar for the profile-list load. Right now it overrides setRange(low, high), setPos(int) and a pump() that returns false. The loader clamps the file size in kilobytes to INT_MAX before calling setRange(0, total). It also calls pump() every twentieth non-empty line. Search and the database fill are moving to one Progress interface. That interface has setRange(total), setPosition(done), setStatus, setDetail and cancelled(), all with std::int64_t counts. This window class has to implement it too, or it no longer compiles.

The clamp now happens at the edge, in the widget. QProgressBar only takes int, so I cap the total at INT_MAX, which needs <climits>. I also cap each position at bar_->maximum() before the existing step check, so a 64-bit count cannot overflow the cast. The range always starts at zero now. The load runs on the window's own thread, so nothing has to be pumped or locked; I note that in a comment. Status and detail are ignored, and cancelled() returns false, because this bar offers no way to stop. The loader test should check that the range is the file size in kilobytes as an int64, that positions are sorted, and that the last position equals the range.